Today handOverReceiving() on the UDP transport, and on the TCP one too, refuses with false once the transport is connected or running. A router client or application that wants to drive receiving through processReceive() steps therefore cannot take over a live connection. The hand-over should work at any time, connected or not. It should end the internal receive thread and keep the socket. There is a related problem: a refused datagram seen after a disconnect or a new connect must not stop the current connection or report it lost.

At present handOverReceiving() returns false as soon as `running` is set, and otherwise clears useInternalRecvThread. receiveLoop() loops only on `running`, so a started thread has no way to be told to stop receiving while the socket stays open. Also, when recv() fails in processReceive(), the code resets its local `sock` and does `running.exchange(false)`. If a disconnect or a reconnect happened in the meantime, this stale failure stops the new connection and fires lostCallback for it.

My plan is to make useInternalRecvThread atomic and have the loop check `running && useInternalRecvThread`. handOverReceiving() then clears the flag, signals `wake` so a waiting step returns, and calls receiver.stop() to wait for the thread, always returning true. So it must not be called from the receive thread itself, nor while another thread connects. For the stale error, I add stopIfCurrent(failed): under socketMutex it compares `socket` with the failed one and only then does exchange(false). For that check to hold, connect() has to set `running` under the same lock as `socket`, and host and port should be assigned before that. disconnect() probably needs a look to confirm it clears both under the lock too. TCP gets the matching change, using interruptReceive() to wake its thread. The test should pin down that a connected transport handed over keeps delivering through processReceive() on the same socket.